When a recursive run with --force meets an output path that is a symlink pointing to a JW_CAD DOS drawing or part (.jwc/.jwk) in the tree, it writes through the link and overwrites that source drawing. Such outputs should be refused with a clear message, and the file they point to should be left unchanged.

Today OutputRefusal guards against an output replacing its own input. It does that by matching names and by fs::equivalent against job.Input. Files found while walking folders are not known ahead of time, though. If linked/a.jww is a symlink to c.jwc, converting a.jwc with --force follows the link and overwrites c.jwc, which is another input. The equivalence check only compares against the job's own input, so it misses this. I will add a refusal when the output's lstat-style info says S_ISLNK and the output is a JWC or JWK file. The message is "the output %1 is a link to a JW_CAD DOS file, which is never replaced". --force does not override it.

The test builds linked/c.jwc and linked/a.jwc, and links a.jww to c.jwc. It runs -r --quiet --force on the folder. It should pin down several things. The status is 1. The stderr line is exact. c.jwc keeps its built content. c.jww is still produced, so the refusal stays limited to the one job.